The test that interrupts a running store with Ctrl+C assumes two seconds are enough for the store to have started. On a slow or busy machine it may not have, so the test turns flaky. It should send interrupts only after the store is actually under way.

Today the test VindleConfig.InterruptedStoreIsFinishedFirstUnlessInterruptedTwice starts an emulator with a byte delay, launches a "store" ConfigProcess against its device path, waits a fixed two seconds with QTest::qWait, and then sends one or more interrupts spaced by `apart`. The fixed wait is a guess. If the store has not yet reached the point where it treats an interrupt as "finish first", the first Ctrl+C hits a process that is still starting up, and the behaviour under test is never exercised. A longer sleep would only slow every run without removing the race.

The store probably leaves a journal file for the device when it begins writing, which is the observable sign that it is under way. So I build a FileStoreJournal from emulator.devicePath() and use QTest::qWaitFor until QFileInfo::exists(journal.path()), bounded by kLongestRun. I wrap it in ASSERT_TRUE so that a store that never starts fails clearly here and does not carry on with a meaningless interrupt loop. The journal type and path need to match whatever the store process writes. That still needs a check.